Weather warnings are missing for places where the National Weather Service does issue them. Today, only a location in the United States itself gets NWS warnings. Puerto Rico, Guam, the US Virgin Islands, American Samoa and the Northern Mariana Islands get none. Those locations should get NWS warnings too. The rules for which warning sources cover which country should also be pinned down by tests.

At present `warningSourcesFor` returns {"nws"} only when the country code is exactly "US". Every US territory therefore falls through to the later branches and probably ends up with no source, even though the NWS warns for them. I'll widen that first check to include PR, GU, VI, AS and MP, with a comment saying why. A separate lookup table would be overkill for one short list that sits right beside the existing check. I also notice the CAP parser reads `awareness_level` only as a `parameter` value. A feed entry can also carry it as an element of its own, so the parser should read it from there as well.

The test should go through `countryCodeOf` so that full names and lowercase forms are covered too: "United States", "de", "Japan" and the empty string. It should check that PR maps to nws, Germany to meteoalarm only, and Norway to both meteoalarm and metalerts. Countries with no coverage, such as Japan, should return an empty list. While I'm at it I'll pin neighbouring helpers: the GB MeteoAlarm feed name, whether the nowcast covers FI but not DE, and whether `minutelyIsNative` is true for Berlin and New York but false for Tokyo and Sydney.